The telnet flood bench prints a misleading summary line. The line is meant to report, for each fault, the flooded megabytes, the longest stall, the longest CPU burst, the RSS growth and the time to end. But the worst per-burst CPU time it measures never reaches the output, so the later figures do not line up with their labels. The line should report every figure it promises, in order. This bench and the CPU-time bench also each keep a private copy of the same "spin the event loop until a condition holds" helper. They should share one, so the two cannot drift apart.

Today this bench has its own RunUntil. It spins a fresh QEventLoop with a 1 ms single-shot quit until the predicate holds, and returns false once the QElapsedTimer passes the limit. The CPU-time bench has a near copy that takes the poll interval as a parameter. I want a single helper in a shared bench header, with the signature (done, pollMs, limitMs), that both benches include. Then I can delete the local one here. Every call site here passes 1 as the poll interval, which keeps today's 1 ms cadence. The 10 s limits while waiting for ChoosePrinter, Rechecking and TelnetConnecting stay as they are, and so does the 60 s wait for IsDone. I prefer the explicit poll argument over a default, because the other bench needs a different interval and a default would hide which cadence each bench relies on.

The real bug is in the final fprintf. The argument list goes fault, flooded MB, longestStall, RSS delta, elapsed seconds, then the NOT ENDED suffix. The format string probably carries a field for the longest CPU burst between the stall and the RSS figure, since longestCpuUs is tracked through ThreadCpuUs. With that argument missing, every later conversion reads the wrong value. In a varargs call that means a double is taken where an integer was passed, so the output is garbage or undefined. I will pass longestCpuUs converted to milliseconds as a double, right after the stall. I still need to check that the conversion letters in the format string match each argument's type: long long for the stall, double for the CPU burst, whatever type RssMb returns for the RSS delta, and double for the seconds.

Other files change at the same time. The random cut mode now uses shorter pieces and always pauses at least 1 ms. The test uses a fixed seed instead of getpid, so random-cut runs repeat. DialogueText::Append builds its seam in a stack buffer. None of that touches this file's logic, but it affects how this bench behaves under the random fault.

To verify, I will run the bench for each fault and check that the line reads sensibly. The stall should be a whole number of ms. The CPU burst should be a small positive millisecond value. The RSS growth should be plausible, and "ended after" should sit below the 60 s wait limit with no NOT ENDED suffix on a healthy run. A compiler run with format warnings should report nothing for this call.